When a write is refused because another user's file is in the way, the messages that name the file's owner are built in three separate places. They disagree. One shows the owner and mode, one shows only the owner, and one can print an empty name. Some of them look the owner up with a call that is not safe when the PDF library runs several threads at once. All three messages should name the owner the same way, fall back to the numeric uid when there is no name, and work correctly from many threads.

Today OwnerAndMode in this file calls getpwuid, which returns a pointer into static storage. The output-refusal path in another file has its own copy of that logic, also with getpwuid. The sticky-folder placement message uses getpwuid_r with a fixed 1024-byte buffer. If that buffer is too small, the lookup fails with ERANGE and the code quietly falls back to the uid. The PDF library asks for these names from many threads at once, so getpwuid's shared result can be overwritten while a caller is still reading it. The three copies also handle a missing or empty pw_name differently.

I will add one NameOfUser helper that uses getpwuid_r. It starts with a 1024-byte vector and doubles it on ERANGE while the size is below 65536. It returns pw_name only when the lookup succeeded, found is non-null and the name is not empty; in every other case it returns the decimal uid. OwnerAndMode moves below it and calls it. The other two files then call win::NameOfUser and win::OwnerAndMode, so their local passwd handling goes away, along with the pwd.h includes and, in one file, cstdio. A header probably needs both declarations, which I still need to check. I chose to fix the one shared helper rather than patch each caller so the fallback rules cannot drift apart again. Tests should pin down that an unknown uid prints as its number, that mode 666 is formatted as "666", and that many threads calling these at once all get correct names.